Bulk tokenization runs every batch and every over-long paragraph one after another, all on the calling thread. Large document sets should spread that independent work across the thread team, while keeping results in reading order, labels unchanged, and failures reported as tokenizer model errors.

Today `predict_paragraph` sets up its own `c10::InferenceMode` guard. It also holds a `detail::CallingThreadOnly` for each window of a long paragraph, because each step of so narrow a network is too small to pay for a parallel region. `predict_batch` does the same. So each call decides for itself to stay on one thread. Bulk processing gains parallelism only if these calls become units that the team runs side by side. I am rewriting `process_bulk` so that the whole body runs inside one shared model-call wrapper. The wrapper probably owns inference mode and the threading policy. The body splits work into batch units and lone windowed units. Once that is in place, a per-call guard is redundant at best. At worst it fights the wrapper about which thread does the work. So I drop both guards here and their includes.

The risk is any path that reaches `predict_paragraph` without going through the wrapper. Such a path would lose inference mode, so I still need to check every caller. A test should compare bulk output with per-document output, with several batches and paragraphs longer than `kTokenizerWindow` mixed together. It should also check that an invalid window still surfaces as `TokenizerModelError`.